Sorting a dataset by a text column that uses Swedish order is slow on large row counts. Each comparison goes into the collated-text store, even when the texts' first letters already settle the order. Sorting should be faster at 100,000 rows, and the order it gives must not change.

Today TDataSet::SortRows keeps only a reference index in each TSortCell for Swedish-collated text. Every comparison in case 2 outside the ftDateTime path calls collated.Compare, which looks up both TText entries in FTexts. Only inside that call does it check the eight leading weights packed in Head against PrefixSize. So every comparison makes a trip into the text vector, which is probably bad for the cache in a large sort, and for most pairs the heads alone decide.

I will pull the head check out of Compare into a static CompareHeads. It returns -1 or 1 when the first differing byte lies within both texts' leading runs, and 0 otherwise. Compare will call it, so its logic stays in one place. Each TSortCell will carry a copy of its text's head, taken when the text is added, and the comparator can try CompareHeads before falling back to collated.Compare. Equal heads, or a difference past the shorter leading run, must still fall through. The ftDateTime path is unaffected. A test should check that sorted order is identical to full comparison, including for texts that share their first eight weights and for texts with short leading runs.